File tables slow down badly as they grow. Every visible row draws the same few symbol glyphs: status, file type, row buttons. Today each paint reloads the glyph's vector data from the bundled resources and re-renders and re-tints it from scratch. A list of thousands of files therefore scrolls and repaints sluggishly. If a symbol is missing, the placeholder warning is printed again on every paint. Drawing a symbol should cost about the same beside ten rows as beside ten thousand, and the glyphs must still look exactly as they do now at every size, colour and screen scale.

Today `drawGlyph` builds a fresh ARGB32 premultiplied image for every call. The image is sized to the target square times the device pixel ratio. The SVG is rendered into it with antialiasing, the glyph is flooded with the colour through `SourceIn`, and then the image is drawn. `rendererOrWarn` calls `loadRenderer` every time it is asked for a name. When that fails it prints the "no glyph" warning to stderr. A table asks for the same handful of glyphs for every row on every repaint, so the same resource parsing and the same rasterisation run again and again. Reading a glyph costs more than drawing it, and even the drawing is wasted work once a glyph has been drawn at a given size.

I'll keep two caches. The first, in `rendererOrWarn`, maps the symbol name to its shared renderer. It stores the null result as well, so a missing glyph is looked up once and warned about once per thread, not on every paint. The second, in `drawGlyph`, holds the finished tinted image. Its key is made of:
- the renderer's address,
- the colour as ARGB32,
- the pixel width and height,
- the device pixel ratio.

The ratio has to be in the key because the image carries it, and two ratios can round to the same pixel size. Both caches are `thread_local`. A `QSvgRenderer` should draw on the thread that uses it, so sharing one across threads behind a lock would be wrong as well as slower. Per-thread copies cost little for a few glyphs.

An icon-engine-level pixmap cache looks like an alternative, but `drawGlyph` is also called directly by delegates. Caching at this level serves both routes.

Using the renderer's address in the key is sound only while the renderer lives. The renderer cache keeps every renderer alive for the thread's lifetime, so an address can't be reused for a different glyph. That holds as long as renderers come through `rendererOrWarn`. Any caller that builds a renderer some other way still needs a look, because a freed renderer's address could be reused.

The tint cache is bounded crudely. Once it holds more than 512 entries it is simply cleared. The sizes and colours in use are few, so this only guards against a caller that animates sizes or colours. A proper LRU isn't worth it. `QHash` needs to be included.

Tests should pin down a few things:
- A cached glyph, painted twice, gives pixels identical to the first paint.
- A change of colour or pixel ratio gives a different image, not a stale one.
- A missing symbol still shows the placeholder and warns only once.

The table's work counters exist in the wider effort. A benchmark that paints many rows should show the per-row cost staying flat.